The new cost-effectiveness analysis needs the same graph options as the other graphs for its three charts: the cost-effectiveness plane, the acceptability curves and the EVPI curve. Today the options cover only the six older graphs. The plane and the acceptability curves draw one series per strategy, each in its own colour, and the options must not repaint those series in a single colour. Only the size and the labels should apply to them.

Today defaultGraphOptions sets a caption and defaults for the six older graph kinds only. applyGraphOptions walks the chart's series and gives each one o.colour, or o.colour2 for the second tornado series. That suits single-series graphs, but on a plane with a scatter per strategy it would turn every strategy the same colour. It would also flatten the axes' zero lines and the mean markers. I will give each new kind a caption and a default size of 2. EVPI is a single curve, so it goes through the normal path and gets its own purple default colour. For the two multi-series kinds I will branch out early in the series loop, before any colour is applied. That branch only sets sizes and labels: scatter marker sizes and point-label visibility, and pen width for lines.

The series are told apart by properties set where the window builds its charts. That code is probably the new window's and still needs a look. Series marked "guide" are left as drawn. Scatters marked "mean" get a much larger marker than the other points. A line marked "frontier" is drawn at four times the width. The branch must still increment index before continuing, so that the index stays consistent. The header has to grow the enum and the options array to nine entries, and the dialog has to hide the colour swatch for multi-series graphs. A test should check that changing the size or labels on a plane keeps each strategy's colour, and that guide lines stay unchanged.